The fuzz target exercises --text, --html, --svg and --grep on arbitrary screen files, but glimview now has a --diff mode and nothing fuzzes it. A crash, stray control byte, unknown line or tag, or wrong exit status in --diff would go unnoticed. The target should also run --diff in its plain, --text, --html and --svg forms. It should compare the file with itself and with a slightly altered copy, with and without --ignore-rows. It should check that the output holds only what the mode is meant to write, and that the exit status says whether anything differed.

Right now the harness drives every mode through RunView, which calls GlimviewRun with the argument count, the argument vector and two capturing sinks. The run entry point now takes another argument before the sinks. This harness has no use for it, so I pass NULL, the same as the updated unit test does. The header comment lists what each mode must hold to. It needs a --diff entry so that the harness's claims stay written down in one place.

I need a second screen to compare against, and I want it close to the input so the comparison reaches the cell-by-cell code instead of stopping at loading. So I copy the input bytes and overwrite the last ones with the fuzzed text, up to the shorter of the two lengths. That copy can fail to load (a checksum, a truncated file), and that is fine. I accept status 2 as long as nothing was written to standard output, and any status above 2 is a failure. WriteInput only writes the input and its hard link, so I add a small WriteFile helper for the cut file. RemoveFolder has to unlink cut.glim too, or the folder can't be removed. The file names follow a "--" so that the options end before them.

Comparing a file with itself pins down one exact property: status 0 when the file is showable, 2 when it isn't, and an empty listing either way. Against the cut copy I run four forms: bare, --text, --html=- and --svg=-. When -i is on and the text isn't empty, I add --ignore-rows with the text's first two characters. That way the row-skipping path gets fuzzed as well.

For the listing, the reusable check is CheckedPoints. It would reject the tab that parts a file name from its time in the "--- " and "+++ " headers, as diff -u does it. So I check a copy with the first tab of each of the first two lines turned into a space, and nowhere else. In colour I strip escapes, and each one must be one of the SGR sequences the listing writes: reset, bold, reverse on and off, red, green and cyan. I bound them by length, which allows "\x1b[27m" at four bytes past the escape. Every remaining line must be a header, a "size: " or "cursor: " line, a hunk "@@ -", a "-"/"+" row carrying ": ", or a marker line with "  column". The status must be 1 exactly when something was listed. I treat the bare run as colour and --text as plain, which probably matches how the program picks its output.

For the picture I reuse Cut and Nest and match each tag against a template. That template holds the svg start, titles, background rects, the two outline rects for a changed character (#FF8C00) and a changed colour (#00BFFF), cell text, a sans-serif caption, translated groups, and the XML declaration. The page wrapper tags are allowed only for --html. Text may appear only inside title, text or style elements, apart from bare newlines. The first piece must be the doctype exactly when the form is HTML.

What this pins down: a screen never differs from itself, and output never comes with a failure status. It also holds that the listing and the picture stay within their own vocabularies, and that the exit status follows diff's convention. The exact hunks are left to the unit tests, which already cover characters, colours, wide characters, pairs, size and cursor.